On the Wi-Fi order page, Tab in the scan field has to mean two different things. A person who types part of a code into the scan field and presses Tab should see the focus move on to the quantity field, as on any other form. The typed text must not be looked up, and no message should pop up. A keyboard-wedge scanner that ends its burst with Tab should still have that Tab finish the scan and look the code up. Both behaviours need to hold at once, and a test should guard them.

The order page's scan field receives keystrokes from two kinds of sender: a wedge scanner, which sends a fast burst followed by a terminator, and a person typing. Tab can serve as a scanner's terminator, so a hand-typed Tab risks being taken as the end of a scan. Then a partial entry such as "1" would be looked up, or focus would be trapped in the field. What tells the two apart is timing. A scanner's Tab comes right after its burst. A person's Tab follows slow keystrokes, so it is not the end of a burst at all. I'm not filtering Tab by the field's content. A short code could legitimately be scanned, so timing is the distinction that matches reality.

The test builds on the existing `pageWithProduct()` setup, so one lookup has already happened before it starts. It clicks the scan field, types "1" using `byHand`, then presses Tab. It checks that the scan field loses focus and that `qtyField` gains it. After settling, it checks that the lookup count is still 1, that no dialog is shown, and that the scan field's text still reads "1", left as it was.

In the second half, a burst of "8850003" arrives, followed by Tab `WedgeKeys::scannerGapMs` after the last key. That code has to be looked up and shown as item C003, for exactly two lookups in total. The second half also matters because the scan field has just lost focus. The scanner's burst must still land as a scan after the hand-typed Tab moved the focus to the quantity field.